This source file's formatting does not match what the project's formatter produces. The includes are split into a POSIX group and a standard-library group with blank lines between them. The bitrate table in the MPEG frame-header parser is wrapped to a narrow column. Running the formatter over the file creates unrelated noise in every review and hides real edits. The file should match the configured style exactly, with one sorted include block and the table laid out the way the formatter lays it out, and its behaviour should not change at all.

Right now the file includes its own header first. Then come fcntl.h, sys/stat.h and unistd.h in their own group, then the standard headers, then mpg123.h after a blank line. The formatter sorts includes within each block separated by blank lines. With the configured settings it probably wants the non-own headers merged into one alphabetised block, so it keeps reordering them. The same goes for kBitrates in parseHeader. It is currently broken at a narrow width, while the configured column limit is evidently wider, so the formatter reflows it into the aligned, brace-nested layout.

I could tune the formatter config to keep the grouped includes, for example with include categories. But other files follow the current configuration, and changing that would spread churn across the project. So I'm bringing this file into line instead. The one thing that needs care is the include order. The merged block puts mpg123.h after fcntl.h but before sys/stat.h and unistd.h, and vector after the POSIX headers. None of these headers depend on each other's order, and mpg123.h does its own includes, so the build should be unaffected. It's still worth confirming that mpg123.h compiles without anything else included first.

The table values, the row order, the kRates array and the parsing logic stay exactly as they are. This is formatting only. No test changes are needed. The checks are that the file compiles and the existing decoding tests still pass, and that running the formatter over the file afterwards reports no further changes.